Fuzzing and scripted play get very slow on games whose event or action tables contain while loops. A loop that never ends runs until the walker's jump limit, and under the sanitizers that takes seconds per turn. Such games should still be played, but only briefly, so that runs stay fast.

Today playTurns plays up to the requested number of turns. Events run between turns, and each turn plays a verb and nouns picked from the game's word tables. If a while record in the events or actions never terminates, every turn spends its time hitting the walker's jump limit. Under the sanitizers that costs seconds, and over eight turns it swamps a fuzz iteration. Rather than lower the jump limit, which would change how games behave, I cap the turn count at two when either table holds a record of kind 'w'. Turn counts below two pass through unchanged. The check is a simple scan of each table, so it is cheap.

I also expose gameHasLoops through the header and update playTurns' comment there. The source-compiler fuzz target can then skip play entirely for looping games and leave loops to the compiled-game target. A test should pin down that a game with a while record plays no more than two turns, while a game without one plays the requested count.